Pasting into a masked edit or IP address field is all-or-nothing. If any single character is refused, the control beeps and nothing goes in. The pasted text should be handled as if it were typed: acceptable characters go in, refused ones are dropped, and the beep still sounds when something was refused.

Right now `Dialog::PasteText` calls `FilterInput(box, pasted)` as a plain pass/fail check for `MaskedEdit` and `IpAddress` boxes. On failure it calls `toolkit_.Beep()` and returns. On success it feeds every pasted char through `EditMasked` or the IP path. So a single bad character, such as a stray space or a dash in a phone-number paste, throws away the whole paste. That contradicts the comment saying pasted text goes in as if typed.

I'm changing `FilterInput` so it returns an optional string of the characters it accepts and reports through an out-parameter whether it refused any. The extra `false` argument is a flag whose exact meaning I still need to confirm where the function is defined. The paste path beeps once if anything was refused, then types whatever was kept. An empty optional means nothing is inserted. Every other caller of `FilterInput` needs updating to the new signature. Tests should cover a mixed paste that inserts only the valid characters and beeps once, a clean paste that doesn't beep, and a fully rejected paste that beeps and leaves the control unchanged.